The game hard-codes English in the things it composes itself: the spoken clue number, the spelled-out hint letters, and the large-print menu and clue lines. Players who install clips in another language hear and see a mix of languages. These composed words should follow the clips' language, chosen from a file beside the game.

Today Form_Load writes the version file, opens sound and reads soundchart.txt from apppath(), then sets up the menu. Nothing at start-up says which language the clips are in. The English strings live where they are used: "Clue " plus the number in sayclue, a fixed itemname table and "Clue i of n" in the large-print view, and spokenletters with no language in the 'H' key handler. I want a single place that holds these words. So start-up reads voice.txt from apppath() once, through loadvoicesettings, and stores the result in Module1.voice. Every caller then reads from Module1.voice. The other choice, with each caller opening the file itself, would scatter file reads across play.

Edge cases still need a look. If voice.txt is missing or partial, loadvoicesettings should probably fall back to the English words. The view's itemname needs to handle out-of-range menu items, as the old bounds check did. Tests should pin down the fallback, the way withnumber fills in one and two numbers, and that the view reads puzzle items 2 to 5 as puzzles 1 to 4.